Some source lines in the Gralith GL program setup overrun the project's column limit and break formatting consistency. Reflow them to match the house style used across the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the CGGralithProgram constructor, two statements run past the line width the rest of the code keeps to. One is the call to CgTranslator::AdaptPixelVaryings with both translations as arguments. The other is the CGShader::CompileGLSL call inside the try block. The fix is to break each after the assignment's equals sign and put the call on an indented continuation line. Wrapping mid-argument-list is the other option, but breaking at the assignment lets the whole call fit on the continuation line, so I follow that.

Nothing about meaning changes. The adapted string is still tested with Length(), compile errors still delete the program and rethrow, and no identifiers change. A test cannot pin down whitespace. What matters is that the build still compiles and the formatter reports no remaining differences for this file.